When a run ends, nothing records whether the score screen showed the all-clear or the game-over message. The end-of-run display should be written to the log exactly once per run, so log readers can tell how a session finished.

In CharacterScorer::Act the end message is set on gameOverLine once tally reaches count + 480, choosing kAllClear or kGameOver from allClear. The condition stays true on every later frame until tally passes count + 3840 or count + 1200 (depending on current) and FlagLeavePlay is raised. So the same text is reassigned for many frames. If I log at that point unguarded, I flood the log with hundreds of identical lines. The simplest way to fire once, without a new member flag, is to treat an empty gameOverLine text as "not yet shown". That relies on the line starting empty for each run, which I should check, along with whether the scorer is reset between runs.

The message uses the line's actual text, so it logs whichever variant was chosen. I need app/Log.h and a `log` object reachable from this class, as the tutorial stage uses. A test should advance tally past count + 480 across several frames and assert exactly one log entry, with the correct text for both the all-clear and game-over cases.